The desktop shell grants the clipboard, dialog, notification and process plugin commands to its own page, but none of them has a handler, so every call fails with "not found". The page needs these commands to work, and it needs calls with bad arguments rejected with a clear error.

Today `plugin_routes()` holds only the window commands. A granted call such as `plugin:clipboard|write_text` gets past the ACL but finds no route, and it fails with "Command ... not found". I plan to add routes for clipboard write, dialog open and save, the three notification commands, and process restart, all running on the main thread. They go in sorted by name, because the lookup probably depends on that order. The option records need their own param types and readers. The dialog reader takes `title` and `defaultPath`, and only the open dialog reads `directory` and `multiple`. The notification reader requires `title`. For optional fields, an absent value and a null value both count as unset. I also want to factor the boolean check out of the `Bool` reader so the dialog code can reuse it.

In the dispatch test, the clipboard case with empty args should now fail on the missing `text` key with the invalid-args message, which proves the route is reached. I need a new case that keeps the "not found" path covered: `plugin:updater|check`. It is granted, but updates are not set up in this build.